The same "are these N bytes all zero?" check is written out by hand in at least three places in the display code: the title row composer, the glyph drawer and the title fade settler. Each copy loads words through `__builtin_memcpy` and ORs them together. The goal is one shared check that each caller uses for its own width, with every fast path behaving exactly as it does today.

Today the title row composer's `IsBackground` copies two 32-bit words from the pixel pointer, at offsets 0 and 4, and ORs them together. It does this to skip cells where the glyph row has no bits and the eight pixels are already background. A `static_assert` next to it ties that test to `kBackgroundColour == 0`. The glyph drawer does the same thing with four words for a blank glyph, and the fade settler does it with four words for sixteen pixels. Each has its own helper or inline block with a hard-coded word count. That count only stays right if the byte width happens to be a multiple of four, and nothing checks it.

I'll add a header with an `AllZero<N>` template and call `AllZero<kGlyphWidth>(pixel)` in the composer. That works because `IsBackground` covers eight bytes and the comment says a cell is eight zero bytes, so `kGlyphWidth` is probably 8. Its value still needs a check. The `static_assert` on the background colour stays at namespace scope so the assumption is still recorded. The template should accept any N, or reject N values it can't handle, and it must not assume the pointer is aligned. A test should cover all-zero input, a single nonzero byte at the first and at the last position, and every width that is used.